The picker configuration struct that every selection dialog fills in is named PickerSpec, with a documentPickerSpec helper for document pickers. "Spec" reads like a specification document rather than the setup values a dialog passes in. Rename it consistently across all selection dialogs and the shared picker code, with no change in behaviour.

Each selection dialog, the supplier picker here included, builds a PickerSpec with a title, size and column headers, and hands it to PickerFrame along with a loader. Here the loader is qualifiedSuppliers. The shared code stores the struct as m_spec and offers documentPickerSpec for the sales-order style pickers. The name is the only problem. I am renaming the type to PickerSetup, the helper to documentPickerSetup and the member to m_setup, and I rename local variables from spec to setup so call sites read the same way. I am not adding a typedef alias for the old name, because keeping two names would defeat the point.

Every dialog has to change together: product, rejected drug, customer, sales product, sales order, supplier, and probably any others I have not looked at yet. That includes the nested PickerSetup::ChoiceFrom enum. Field names and values stay as they are, so the title, size (700×400 here), columns and widths are the same as before. Nothing at runtime changes, so the real test is that the build compiles and the existing picker behaviour still passes. One case worth checking is that the supplier dialog still accepts when no row is selected, as its comment describes.